When the save-preset dialog opens on a Linux desktop that runs a window manager, a name typed straight away is sometimes lost. Either the keys never reach the name field, or Return presses a button and the dialog saves nothing or stays open. Under the headless test display everything works, because nothing there activates windows late. Users should be able to click Save, type a name at once and press Return, and always get that name saved. This should hold however the window manager times the activation. It should also be pinned down by a test that drives a real desktop.

Today showSavePresetDialog enters the modal state and then calls grabKeyboardFocus on the "name" text editor, on the assumption that the window otherwise hands the keyboard to its first button. That is enough under a bare display. A window manager, though, activates the dialog's window some time after it shows. When the activation arrives, JUCE hands the keyboard to the window's default component, and a focus asked for earlier may have come to nothing by then. The default component for an alert is a button, because JUCE puts an alert's buttons first. So typed text misses the name, and Return may fall on whichever button has the focus.

There is a second way for keys to go astray. X can deliver a key to the dialog's window right as the window manager activates it, before JUCE has registered the activation. In that moment hasKeyboardFocus is false for the whole dialog: the keyboard is still with the blocked editor window, or with nothing. The key then reaches the dialog's own keyPressed and no text editor ever sees it.

I could keep the one-off grab and add a delayed re-grab, but no delay is right for every window manager. A better fix is to change what "default" means for EditorAlert. I will override createKeyboardFocusTraverser to return a KeyboardFocusTraverser whose getDefaultComponent picks the first TextEditor that wants keyboard focus, and falls back to JUCE's choice otherwise. Then whenever the window takes the keyboard, early or late, the name field gets it, and the one-off grab in showSavePresetDialog can go. For the stray keys I will override keyPressed. If the dialog does not have focus in its hierarchy, it grabs the keyboard, which with the new traverser lands in the text field. If that worked, it re-delivers the key through the peer's handleKeyPress. Otherwise it falls back to AlertWindow::keyPressed. Alerts with no text field, such as the failure alert, keep the usual behaviour: the traverser falls back, and a re-dispatched Return still reaches a button as before.

One edge case matters here. Re-dispatching through the peer must not recurse: keyPressed redelivers only after hasKeyboardFocus(true) is true, so the next pass goes through the normal path. The whole text stays selected on focus, so typing still replaces the initial name. The header comment for EditorAlert should describe both behaviours.

The tests need two levels. The first is a unit test with no window manager. It opens the dialog, calls unfocusAllComponents so the dialog has no focus, types "Dusk" on the alert, and expects the name field to read "Dusk" and Return to save it. The second is a desktop fixture built on EditorOnScreen with an openbox WindowManager. It maps the editor with xdotool's windowmap --sync, clicks Save for real, and waits until the alert's peer reports focus. Then it types a numbered name plus Return at once through sendDesktopInput. It repeats this ten times, because the failure is a race, and compares the joined list of saved names with what was typed. A dialog left open is recorded and dismissed with Escape so the remaining attempts still run.

The support code has to grow with this. turnMessageLoopUntil gains an optional bound that defaults to the old 5000 ms. VirtualDisplay's process handling moves into a shared ServiceProcess, probably so the window-manager helper can start and stop openbox the same way.